In the IP address control, typing stops working properly if focus leaves and comes back partway through an address. When a user types "10", tabs to the next edit, returns and types ".1.2.3", the dot is ignored and the "1" replaces the 10. Addresses end up wrong without any warning. The control should remember what was typed into a field across the round trip, so a later dot still ends that field. Other behaviour should stay as it is. A field the control only moved into, or whose text was set programmatically, should not be ended by a dot. A digit should still replace a selected field.

Today keyPressEvent treats a dot as ending the current field only if the field has text, has no selected text, and is not the last field. No selection is the only sign that the user typed there. It works while focus stays put. When focus goes away and comes back, the control selects its current field again; the test relies on that, though where the selection happens still needs a look. After that the field looks just like one the control moved into after three digits. So "10", away and back, "." does nothing, and the next digit overwrites the 10.

I'll keep a per-field flag of whether the field was typed into since the control last moved into it. A dot then ends the field if that flag is set or nothing is selected. I set the flag only when sending the key to the QLineEdit actually changes its text, so keys that leave the text alone don't count. Every way of moving into a field has to clear the flag. That includes moveTo and the field-switch in eventFilter, so I'll pull the shared clamp-and-switch into one helper, enter, that both use. setAddress and clear also reset all flags, because set text is not typed text. I'm not dropping the selection test. A caret placed by a click should still let a dot end the field, as it does now.

The test pins down several round trips. A break before or after a dot must keep going from the right field. A digit after a break replaces the selected field: "10|5" gives 5, and "19|2" over 192 gives 2. A break in a field reached after three digits, or straight after SetAddress, must still ignore the dot. So "192|.168.0.10" and "|.1" behave as if there were no break. It has to wait until the dialog is the active window first, or the focus changes won't take effect.